Several test files each carry their own private helper for reading a whole file into a string. The quorrel-convert tests use one built on an ostringstream, and the executable-stamp tests use one built on istreambuf_iterator. These copies do the same job in slightly different ways, and that duplication will keep growing as more tests need to inspect output files. We want one shared way for tests to read a file's full contents as bytes, used by every test that needs it. Test behaviour should stay the same.

Right now the quorrel-convert test fixture defines readWhole in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The fixture's run helper uses it to collect stdout, when no output path was given, and stderr. The broken-pipe test and the out-of-memory test use it on their status and stderr files. The executable-stamp test has its own readWhole, which reads the built window program with istreambuf_iterator. Both helpers return the raw bytes. Having them in two places is the whole problem.

I'll move this into one test-support helper, readWholeFile in quorrel::testing_support, declared in file_contents.h. In the convert tests I'll pull it in with a using-declaration so the call sites stay short. The stamp test already sits inside quorrel::app, so it can call testing_support::readWholeFile directly. I prefer this over keeping one of the local copies and including it elsewhere, because the helper has no link to either app or convert code. It belongs in a neutral support header that the test targets can share. The shared version has to keep binary mode: the stamp test flips a byte in a large executable, and the stderr comparisons need exact bytes. If a file is missing, the old helpers probably returned an empty string, and the shared one should do the same.

Some includes go away with the local copies: sstream in the convert test and iterator in the stamp test. fstream stays in the convert test because writeWhole still uses ofstream. The build files probably need the support directory on the include path for each test target, so I still need to check that. There is nothing new to test. The existing expectations on "1\n", "Broken pipe" and the out-of-memory message already check that reading works the same as before.